The batch pricing window's benchmarks only measure it against the bundled service, which answers quickly and advertises how many connections it allows. Nothing measures how the window behaves against a plain catalogue service: one that sends no allowance header, answers every request late, and closes each connection after its answer, sometimes without a Content-Length so the body ends only at the close. I want a benchmark for that case. It should report how many POSTs were made and how far above the theoretical floor the run took, so we can see whether the window keeps its connections busy.

The existing BM_BatchWindow benchmark runs the window against the bundled service. The header comment says the window follows the connection allowance that service advertises, 32, and that the remote case is also measured with 8 connections fixed. None of these runs covers a service that advertises nothing, answers slowly, and uses HTTP/1.0-style connection closing. That case hurts most if the window serialises requests or fails to reopen connections promptly. With a fixed delay per answer, the expected time is easy to predict, so a slow run would show a real problem.

I'll add a separate benchmark, BM_BatchWindowLateService. It keeps the platform fixture running for the windows, and it starts a late service on the side that uses the same catalogue data. It delays every POST by 50 ms and closes after each answer. A boolean chooses between sending a Content-Length and letting the close end the body. That gives two argument pairs, {200, 1} and {200, 0}. The late service is probably a new support helper exposing started(), base_url() and posts(). I'll add it to the support directory, which also means fixing the include order and adding the new header. I'll point the catalogue setting at the late service with write_setting, as the existing setup presumably does for the bundled one. If either service fails to start, the benchmark skips with an error instead of measuring nothing.

I'll build the model list from catalogue_models() and suffix each entry with "#i" so all models are distinct. Every model should be found, which gives two requests each. Then the floor is models × 2 / kDefaultPrefetchConnections × 50 ms, which is 2.5 s for 200 models if that constant is 8. I'll use the constant rather than a literal 8 so the floor tracks the window's default. I still need to check that the constant is reachable from the included headers. I'll report the ratio as an iteration-invariant inverted rate counter, so "of_floor" reads as elapsed time over the floor. I'll also report posts from the service so that extra or missing requests are visible.

The timed region is only the click and the processEvents call that follows. Opening the window, pasting the text, and deleting the window are inside PauseTiming/ResumeTiming, mirroring the structure I'd expect in BM_BatchWindow. One thing to confirm is that the click plus a single processEvents actually runs to completion. If pricing is asynchronous, the timing would stop early. Whatever BM_BatchWindow relies on for this should apply here too, so I'll check before trusting the numbers.

Iterations is fixed at 1, because each run takes seconds. The main edge case is the close-delimited body: the window has to treat the connection close as the end of the answer, not as an error. Otherwise the posts count or the timing will show it. The posts counter also exposes any retries.